When a sound file is truncated or overwritten while it is loading, the loader reads sample data straight out of a memory mapping of the whole file. If the file shrinks after it was opened, touching the vanished pages can kill the whole process instead of just failing that load. Loading should survive a file that changes underneath it. A file cut short mid-load should end in a failed load state while the process carries on. Sounds longer than any internal read unit must still decode completely and correctly, WAV, AIFF and AIFC alike.

Today Codec owns a boost mapped_file of the whole sound. RiffCodec parses headers by pointer arithmetic on fileBytes(). Callers reach samples through constData(), a raw pointer into the mapping that they hand to the converter in one call over every frame. The header checks in holds() and walkChunks() compare against fileSize(), but that size is fixed when the mapping opens. If the file is truncated afterwards, reading a page past the new end faults the process. No bounds check on our side can catch that. The cure is to stop mapping and read explicit byte ranges through a FileReader, so a short read becomes an error the load can report.

The design: Codec keeps a FileReader and offers readBytes(offset, into, n). It zero-fills past the end and returns false when nothing can be read. RiffCodec reads each header into a small stack buffer before decoding it. That covers the 12-byte container start, each chunk header, the SSND offset field, the AIFC compression type, and a format block sized for the longest fixed fields, an extensible WAV's. Because the form type no longer sits behind a pointer, I store it as formType. constData() goes away. dataStart() becomes a virtual offset on Codec, and readFrames(destination, n) converts in slices of SLICE_BYTES. Each slice is read and converted, and it throws std::runtime_error if the file no longer holds the frames. Slicing keeps memory bounded, so there is no whole-file buffer replacing the mapping. Slice boundaries must fall on whole frames so the converter never splits a sample. The benchmark, the RiffCodec tests and SoundPack's frame reading should all move to readFrames. SoundPack probably needs to catch the exception and set LoadState::FAILED.

Tests should pin down three things. First, a file resized to 1000 bytes after its Soundfile was opened must give a FAILED pack, not a crash. Second, a sound larger than one slice must decode correctly at the start, at the first slice boundary and at the last sample. Third, the AIFF SSND-offset case should read correct values through readFrames.